The goal editor mishandles a few cases. A goal whose team is written in different letter case from the match's team (for example all lower case) is not counted for either side when the match's goals are listed. Re-saving a goal without changing its scorer still takes a goal off the scorer's tally and gives one back, so a tally already at 0 ends up 1. A goal whose scorer has since been deleted loses its stored scorer when it is saved again. I want team names matched regardless of case, and tallies and stored scorers to change only when the scorer really changes.

Today `reti` puts each goal of the match and leg into the home or away list by comparing the stored team with `p.squadra1` and `p.squadra2` using exact string equality. A goal stored with the team in another letter case matches neither, so it silently disappears from both lists and the editor cannot find it. I will add a small helper that compares team names ignoring case and use it for both comparisons, so "roma" and "Roma" count as the same team. I am keeping the comparison local to this file. A change in the SQL would also change what the query returns, and all I need is to classify the rows it already returns.

`modifica` is the bigger problem. It reads the stored scorer, calls `Togli` on it when it is not null, rewrites every column through `Campi`, and then calls `Accredita` on the new scorer. Keeping the same scorer should leave his tally alone. But `Togli` only subtracts when `Reti > 0`, so a tally of 0 stays 0 and `Accredita` then raises it to 1. The tally should move only when the goal moves to someone else. So I will take the scorer off and credit the new one only when a scorer is supplied and it either differs from the stored one or nothing was stored before.

To tell "keep whatever is stored" apart from an explicit choice, `Dati::codGiocatore` becomes a `std::optional<int>`. That type change lives in the header and the window that fills `Dati`, and both need adjusting. An empty value means the scorer is left untouched, which covers a scorer deleted since the goal was saved: the window probably cannot resolve him any more, and the stored code must survive the save. Saving a goal with no scorer presumably sends `GIOCATORE_NON_IN_ROSA` explicitly. Because that value differs from a real code, the old scorer loses his goal and the column gets the sentinel. Crediting the sentinel should touch no player row. So the UPDATE always sets the other columns and appends `CodGiocatore = ?` only when the scorer changes. That means `Campi` no longer fits either caller, so I will drop it and build the values inline.

In `inserisci` an empty scorer turns into `GIOCATORE_NON_IN_ROSA`, and that same code is both stored and credited, so the two can never disagree.

The tests should cover several cases. A goal whose team is in lower case opens on that team and counts as saved. Re-saving with the same scorer leaves the tally unchanged. Taking a goal from a scorer whose tally is already 0 keeps it at 0 and gives the new scorer 1. A goal whose scorer was deleted keeps his code after another save. Saving without a scorer stores -1 and lowers the old tally.